BitMapToRegion is slow on one-bit maps with many set pixels or long runs. Only clear bytes that start on a byte boundary are skipped quickly. Every other pixel is read and tested one at a time. This shows up when regions are built from pictures or icons, and picture-to-region conversion is about to lean on the one-bit path more heavily. I want one-bit maps turned into regions much faster, with exactly the same result: the same pixels covered, nothing past the map's width counted even when padding bytes hold stray bits, and deeper pixel maps still treated as today.

Today BitMapToRegion walks each row of the surface pixel by pixel. For a depth-1 surface there is one shortcut: at a byte-aligned position, a byte that is zero is skipped eight pixels at a time. Everything else goes through surface.Get(h, v) and a test, once to find where a run starts and again for every pixel inside it. A dense one-bit image therefore pays a per-pixel call for almost every pixel. The colour case uses the same loop with !qd::IsWhite(qd::PixelColor(...)) as the test, so the two cases are tangled together with depth checks in the inner loop.

The cost is in stepping one pixel at a time through set stretches. For one-bit data both run edges can be found a word at a time. I load 64 pixels into a UInt64, leftmost pixel in the top bit. While no run is open I count leading zeros of the word shifted by the current position to find the next set bit. Once a run is open I do the same on the complement to find the next clear bit. A word that is all clear, or all set inside an open run, costs one step. Runs carry across word boundaries through an "open" start index, and a run still open at the end of the row closes at b.right. I prefer this to a per-byte lookup table or extending the clear-byte skip, because those still crawl through long set runs.

I split the work into two helpers. CollectBitRuns handles depth 1. CollectColorRuns keeps the existing non-white test for deeper surfaces, unchanged in meaning, just without the depth branches. BitMapToRegion picks one by surface.depth and hands the boxes to qd::RegionFromBoxes as before.

The word reader, BitWord, needs care at the edges. The row's meaningful bytes are (width + 7) >> 3. I copy at most min(8, byteCount - first) bytes into a zeroed buffer, so I never read past the row's pixel bytes. Bits at or beyond width must read as clear, so I mask off everything from bit `width - x` down. That matters because padding bits in the last byte, and the spare bytes up to rowBytes, can hold anything. Since x < width, `past` is at least 1, and the mask is applied only when past < 64, so the shift stays defined. __builtin_clzll is undefined on zero, so I break out as soon as the shifted remainder is zero. Inside the loop pos stays below 64, so the shift is fine. Coordinates are computed relative to bounds and offset by b.left, so negative or odd bounds work.

The picture-to-region code in the support library now packs its eight-bit, two-tone image into one-bit rows itself and then probably feeds that to BitMapToRegion. That makes this path hotter. Nothing else should need to change here, but I need <algorithm> for std::min and <cstring> for std::memcpy.

The test should check the plain pixel-by-pixel meaning against the region over many random one-bit maps. Widths should fall off byte and word edges, a few rows per map, bounds at odd and negative offsets, and rowBytes padded with extra bytes. Every byte, including padding, should be filled with random bits at sparse, even and dense densities. For each pixel inside the width, PtInRgn must match the bit. The region's extent must also lie within the bounds, which catches any stray padding bit leaking in. The existing pixmap test still covers the colour path.